On the pH Mixture tab, pasting a concentration that uses a decimal comma into either concentration box gets it wrong. "5,3e-2" pasted in is computed as 5 mol/L, which gives pH -0.6990 with no warning. "0,05" is taken as 0 and refused, even though the box next to it shows the value. Typed text with a comma already works. A pasted value should read exactly as the same text typed, showing the point and giving the right pH. Users often paste numbers from spreadsheets that use comma decimals.

The two concentration boxes, Text21 and Text29, have an onKeyPress handler called concentrationKey. That handler is probably where a typed comma becomes a point. A paste from the context menu presses no key, so the comma never gets converted. The textChanged connection that calls ConcentrationChange then stores whatever prefix it can parse: "5,3e-2" becomes 5, and "0,05" becomes 0. The box and the stored concentration then disagree.

I don't want to copy the comma handling into this tab's textChanged lambdas. The Balance tab, the Calculator and Titration have the same kind of bug, so I'll attach the shared number-box wiring, app::wireNumberBox, to both boxes. Order matters. The wiring has to be connected before the ConcentrationChange connections so that the comma is replaced before the value is stored. Otherwise the first textChanged stores 5 mol/L, and the corrected text only arrives afterwards. I'll add a comment saying so. Titration's Text28, Text29 and Text30 need the same wiring.

The test should set the weak side to 0.1 mol/L with Ka 1.8e-5 and paste into the strong side, in both directions. The index passed to constant depends on which side is weak. It should cover both the exponent case and the plain decimal case. For each run, check that the box shows the point form ("5.3e-2" and "0.05"), that pressing Command12 raises no message, and that Text27 reads 1.2754 and 1.3007 respectively.